A single run can only be watched on the classic screen. There is no way to see the whole population generation by generation, and no way to pause after each generation to read it before the run goes on. The command line should offer `--view=classic|population` and `--step`. These options should follow the same conventions as the existing ones:

- long-option prefixes
- a value given either after `=` or as the next argument
- the last occurrence wins
- clear error messages

Both options describe the screen of one run. So, like `--delay`, they must be refused with `--all-seeds` or `--sweep`, and `--step` must be refused with `--summarize`.

`Programmoptionen` is a fixed table of 14 entries, each with a long name, an optional short letter, a value description and an optional handler. I add two entries.

- `view` takes "classic or population". It sets `Optionen::ansicht` and reports failure for any other string, including the empty one.
- `step` takes no value and sets `schrittweise`.

Neither gets a short letter. The generic parser should then give them everything for free: prefix matching (`--vi`, `--ste`), the next-argument form (`--view population`), "needs a value" when `--view` ends the line, and the "takes no value" refusal for `--step=1`. One consequence is that `--v` stops being a prefix of only `--version` and becomes ambiguous between `--version` and `--view`. `--vers` must still reach `--version`.

In `Widersprueche_pruefen`, the census check for `--delay` currently tests `o.verzoegerung_ms`. That works only because the delay is an optional. `ansicht` always holds a value, with `Klassisch` as the default, so an explicit `--view=classic` could not be told apart from no option at all. I therefore switch to `angegeben.hat(name)` and loop over delay, view and step, each paired with its verb ("paces" or "chooses"), so the three messages share one shape. A sweep is treated as a census there, which is why `--sweep` with `--step` yields the `--all-seeds` wording. The refusal of `--step` alongside `--summarize` probably comes from the existing summarize check over given options, but that needs a look. The help text gains both lines. `Programmlauf` and its callers also move from a bare delay to a `Darstellung` that carries the view and a pacing clock, but that lies outside this file.

The tests should pin down several things:

- the defaults: classic view, no stepping
- a combined line with `-d` still searching
- last-one-wins
- abbreviations, and `--vers` still reaching `--version`
- every exact error text: a bad value, an empty value, a missing value, `--step=1`, the ambiguous `--v`, both census conflicts, and the summarize conflict